The map editor has no keyboard way to change the painting tools' level, to step the selection's counters up, down, to their maximum or to zero, or to switch the counters drawn over the map on and off. Users want keys for these: "]" and "[" for the level, + and - for one step, End for Max, Home for 0, and V for the value display. The display is a view switch, and its setting should be remembered between sessions.

MainActions is the single place where the window's commands live. It has one QAction member per command, and CreateMainActions builds each one with its shortcuts. The comment in the struct says a new command means one member and one line there. So the level keys, the four counter keys and the value display each get a member here and are not wired up ad hoc in MapTools. MapTools then connects them and adds their shortcuts to keys_. That way they are given up while a text box has focus, the same as the tool and block keys.

Edge cases: the counter actions start disabled, because only a selection has counters. Until there is a selection, +, -, Home and End stay with the palette and the spin boxes. ShowValues is checkable, and a status-bar checkbox mirrors it. WindowPrefs has to carry ShowValues, and WindowSettings has to read it and write it only when it has changed. A test should pin down that the counter actions stay disabled with no selection, and that LevelUp and LevelDown clamp to 0 .. the active panel's Max.